The repaint benchmark for the board and main window understates its own figures. It counts only the processor time of the calling thread, so work that the painter hands to helper threads is missed. It also never fails: a figure over its goal only prints "OVER MÅLET", and the program still exits with 0, so a slow repaint cannot break a run. Its Danish report also differs from our other measurements. I want the full processor cost counted, every figure reported against a goal of a tenth of the point bar's 60 ms tick, and a failing exit status whenever a figure misses that goal.

Today the benchmark times each repaint with `traadMs`, which reads `CLOCK_THREAD_CPUTIME_ID`. That was chosen so that other programs on a shared machine cannot inflate the figure, and that reason still holds. But it counts only the calling thread. The full-screen board paints through a scaled `QGraphicsView`, and Qt's painter can hand work to helper threads. That work falls outside the figure, so the benchmark can report a repaint as cheap when the program as a whole is not. `CLOCK_PROCESS_CPUTIME_ID` keeps the protection from other programs and also counts every thread of this process. It also counts any other activity in the process during the repaint, but the loop does nothing else, so I accept that.

The report is the second problem. Each `vis` call passes its own goal of 6 ms, prints a Danish line, and appends "OVER MÅLET" when a figure is too high. `main` still returns 0 whatever happens, so nothing downstream can act on a failure. I want to use the shared measurement helper that the new `maal.h` header provides. `maal::figur` takes a label, the value, the reference ("point bar tick"), `kTik`, the unit and the fraction 0.1, and returns whether the figure holds. I combine those results into `holder` and return 1 when any figure misses. Stating the goal as a tenth of the tick, rather than a literal 6, ties it to the bar's tick constant. The 6 ms figures in the old report already equal a tenth of 60 ms. The labels become English so they match the other reports.

Bringing in namespace `maal` clashes with the local function of the same name that runs the timing loop. I rename that function to `tag` rather than qualify every call. The data root moves to `maal::DataRod` as well. Until now `main` built the path from the `QTemporaryDir` and set `KVIDREL_ROOT` itself. The helper probably does the same, so I construct it first in `main`, before `QApplication` exists, and pass `rod.sti()` to `skrivData`. I still need to check that it sets the environment variable the game reads and that it outlives the benchmarks.

For edge cases: a benchmark that calls `SkipWithError`, such as full screen never being reached, leaves no entry in `resultater()`. Its figure is then not printed and does not touch `holder`, as before. I also loosen one old condition. The two 1x figures were printed only when both were present. Now each prints on its own, and only the combined figure needs both keys.

Once the benchmark counts honestly and can fail, the full-screen repaint has to be cheap on its own merits. A full repaint there redraws every control through the scaled proxy. In `Fuldskaerm::start` I set `DeviceCoordinateCache` on `m_proxy`. An expose then copies the cached screen pixels, and a change, such as a bar tick or a turned page, redraws only its own region. That is the case the "fuldskaerm" figure measures, with `displayform->repaint()` followed by the viewport's repaint. I also update the header comment to describe the three full-screen cases and to say that the figures are processor milliseconds.

To verify, I run the program with no `QT_QPA_PLATFORM`, on the offscreen 1920 by 1080 screen. Every figure should print, and the exit status should be 0 exactly when each one, and the combined 1x figure, stays under a tenth of `kTik`. A deliberately heavier paint should turn the exit status to 1. The screenshot mode under `KVIDREL_SKAERMBILLEDER` needs a look, to confirm it still works with the data root coming from the helper.